When the echo service can't be loaded, the message that follows "Could not load the ICMP DLL" always gives the same Linux advice: setcap with no program named, or ping sockets. That advice is wrong on Windows. It also offers the raw-socket right even when the run asked for the echo service itself, so raw sockets were never tried. The advice should fit the situation and name the actual program to setcap.

Right now bindEchoService, in the NotLoadable case, prints a fixed string. That string suggests "setcap cap_net_raw+p" with no path, or ping_group_range. The text is Linux-specific, but it sits in shared session code. Only the platform knows what remedy applies. On Windows, ICMP.DLL needs no right, so there is nothing to suggest. On Linux, the answer depends on whether the raw socket was actually refused. So I ask platform().echoServiceRemedy(rawSocketRefused_) for the text. I print it through "%s" so that a program path with a percent sign can't act as a format string. If the result is empty, I print nothing. This needs <string> in this file.

On Linux, the remedy reads /proc/self/exe so the setcap command names this binary. It quotes the path if the path contains whitespace or shell characters, and it drops the path if readlink fails. The session test's expected text changes to a fake remedy. A platform test should pin both Linux variants, with the real executable path.